When a discount is taken at the payment screen, the two tax sums it passes on (19 % and 7 %) are not reliably the tax contained in what the customer actually pays. Today each tax sum is simply cut by the discount percentage and rounded on its own, so the printed tax can be a cent off the amount due. With a discount, each rate's tax should come from that rate's share of the amount due, and the shares together should make exactly the amount due. Without a discount, the order's own tax figures should stay unchanged.

Right now PaymentAmounts is built from three numbers: the amount handed over and the two tax sums that the sales screen worked out. A private reduced() scales each of them by the discount and rounds half up to whole cents. So the amount due is the handed-over total less the percentage, and each tax sum is its own old value less the same percentage, rounded separately. FrmPayment::HandOver passes those three figures straight through.

The flaw is that the three roundings are independent. Scaling a rounded tax sum and rounding it again does not have to give the tax that the rounded amount due actually contains. In a mixed order nothing ties the two tax sums to any split of the amount due. The receipt then states a tax that does not follow from the price the customer paid. Since the tax printed has to be the tax in the money taken, it should be derived from the amount due, not scaled beside it.

The fix I want is to give PaymentAmounts the whole OrderSums, not three loose numbers. Then it knows the gross at 19 %, the gross at 7 % and the untaxed rest. Once a discount is taken, I share the rounded amount due out over those parts in proportion to their gross amounts, in whole cents that add up to the amount due. Each rate's share then yields its tax, × 19 ÷ 119 or × 7 ÷ 107, rounded half up. Rounding each share on its own could lose or gain a cent overall. So I plan a cumulative split, probably through a helper like shareOfAmountDue(gross, grossBefore): a part's share is the rounded proportion of everything up to and including it, less the rounded proportion of everything before it. Each share then lies within a cent of its exact proportion, and the shares sum to the amount due. With no discount I keep the order's own tax sums as they are. These are summed line by line and need not equal the tax recomputed from the total, and the receipt without a discount should not change.

The edge cases are these. A 100 % discount leaves an amount due of zero, so every share and every tax is zero. An empty text or "0" means no discount, which goes back to the order's figures. An order made only of untaxed lines gives zero tax at both rates. A single-rate order gives the whole amount due to that rate. With untaxed lines present, the two taxed shares together stay at or below the amount due.

Elsewhere, HandOver takes the OrderSums, and its caller on the sales screen has to pass the order's sums instead of three figures. The header comment has to describe the new rule. The existing tests build PaymentAmounts from bare amounts, so they move to orders, through a small helper that makes a one-line order at a given rate.

The test should settle three things. First, without a discount the tax equals the order's own fullRateTax and reducedRateTax. Second, for every single-rate order from 1 cent to 50,00 at 19 and 7 %, with discounts of 3, 10, 12,5, 33 and 50 %, the amount due and the tax must match integer arithmetic that belongs to the test itself, and the other rate's tax must be zero. Third, for seeded random mixed orders with any discount, there must be some choice of floor or ceiling per share that reproduces both taxes. Those shares must sum to the amount due exactly when nothing is untaxed, and to no more than it otherwise. The test should stop at the first failure with a readable message.